The screen capture code still names things in the old style, while the rest of the codebase has moved to the project's naming rules. Enum values such as Taken, Cancelled, NoService and Failed lack the k prefix that constants and enumerators now carry. The signal finished is lower camel case, unlike every other member function. The result is a mixed style that linters flag and readers trip over. The capture interface, the portal implementation and their callers should follow the same convention as the rest of the code, and behaviour must not change.

Today the portal screenshot class reports every outcome through a signal named finished that carries an Outcome value. The values are plain words: Taken, Cancelled, NoService and Failed. The class emits the signal from several places. The service watcher fires when the portal leaves the bus while a request is busy. Take() queues an answer when there is no bus connection or when listening on the request path fails. OnCallAnswered() handles an error reply. OnResponse() handles a cancelled response, a non-success code, a missing local file, or success. Finish() stops listening and emits. None of this logic is wrong. Only the names are out of line with the convention applied elsewhere, where enumerators carry a k prefix and functions, signals included, are upper camel case. The HTTP exchange states and errors and the dialog buttons do not follow it either.

The fix is a pure rename. Outcome's enumerators become kTaken, kCancelled, kNoService and kFailed in the ScreenCapture base class. The signal becomes Finished. Every use in the portal implementation follows. I could add aliases or keep a deprecated lowercase signal for a while, but the callers live in this project, so a clean rename is simpler and leaves no second spelling behind.

There is one Qt-specific point. The signal is declared under signals in the abstract ScreenCapture. The main window connects to it with the pointer-to-member form, so that connect site has to move to &ScreenCapture::Finished in the same step. The switch in OnScreenshotFinished must use the new enumerator names in every case. Any string-based SIGNAL(finished(...)) connection or QSignalSpy built from a signal name would still compile and then fail silently at runtime. I still need to search tests and hooks for that, including any fake ScreenCapture handed in through hooks_.screenCapture. The signal's parameter type keeps its fully qualified spelling, lumar::ui::ScreenCapture::Outcome, so queued connections keep matching on the registered type name. The queued emits in Take() should stay queued so the answer still arrives after the call returns.

Tests should confirm that behaviour is unchanged. Without a bus connection, Take() delivers kNoService asynchronously, never inside the call. A cancelled response yields kCancelled. A non-local uri yields kFailed with a detail. A success yields kTaken with the local path. Unregistering the service while busy yields kNoService. Existing tests that reference the old names will need the same rename.